The duplicates page test and the similars list test each carry their own copy of the same tool-tip probe. The copies have already drifted: only one gives hiding the previous tip a long wait. One shared probe should read the tip over a list row, so both tests behave alike and future tests can reuse it.

Today each test defines a local tipOver lambda. It hides any tool tip, waits until none is visible, and sends a QHelpEvent of type ToolTip at the centre of the row's first cell to the view's viewport. It then returns the shown text, or an empty string when no tip appears. The similars copy waits up to 30000 ms for the old tip to go away. The duplicates copy uses qWaitFor's default timeout, so on a slow machine it could fail where the other would pass. The duplicates copy also finds the cell through the fixture's Row helper rather than through the model.

I'll move the probe into the shared UI test utilities as ToolTipOverRow, taking a QAbstractItemView and a row. It looks up the cell as view->model()->index(row, 0), which is probably the same cell that Row(row) gave on the duplicates page. It keeps the 30000 ms wait. The utilities header needs a forward declaration of QAbstractItemView. The source file needs the QHelpEvent, QTest, QToolTip and QAbstractItemView includes. Both tests keep their expectations and their final QToolTip::hideText: the full long path over the cut row, and empty text over the others.